The narrow-slit test in the grid-mesh property suite is harder to read than it needs to be. It keeps its two slabs, a star slab and a convex slab, as rows of an anonymous local table with positional fields. Each slab's step and spans are split from its grid lines. The comments above this test and the band-node-moves test are long and repeat coordinates. I want each slab to be a named, plainly built slab. The loop should check every mesh type with the same assertions as before, and both comments should be shorter, so the cases are easier to follow and extend.

The test `NarrowSlitsAreMeshedByEveryType` declares a local `Case` struct. It holds an outline, points, lines, and five floats: `x0`, `y0`, `step`, `spanX` and `spanY`. It builds an array of two cases with brace initialisers, one of them with empty braces for its points and lines. In the loop it turns each case into a `GridSlab`, builds the border, runs mesh types 0 through 4, and checks refusal, whole-net faults, bare cover fraction and unforced angles. The angle check passes `c.step` into `gridcheck::judge`. In a flat brace list the reader cannot easily tell which number is the step and which is a span, and nothing names which slab is the star and which is the convex one.

I'll build two named `GridSlab` values, `star` and `convex`, directly. Outline, points and lines get assigned by field name. The grids come from `Lines(x0, x0 + span * step, step)` with the literals written in place. That form matches the old `Lines(c.x0, c.x0 + c.step * c.spanX, c.step)` apart from the order of the multiplication. The convex slab leaves points and lines empty, so it takes the default-constructed members, just as the empty braces gave before. Then I loop over `{&star, &convex}` as pointers. That way `meshType` can be stepped on each slab in place without copying it.

Removing the struct means the step is no longer stored anywhere. `judge` still needs it, so I recover it inside the loop as `slab->gridX[1] - slab->gridX[0]`, held as a double. That assumes `Lines` returns something indexable with at least two entries starting at `x0`, which it probably does given how it is built here. I still need to check that it is indexable and that the difference matches the step passed in. The value is now a computed float difference rather than the literal, so it may be off by a rounding ulp. That should not matter to a 30-degree judgement, but it is a small behavioural difference worth keeping in mind. Repeating the step literal in a separate variable would avoid the difference, but it would put the number in two places for each slab.

The border still comes from `slab->outline` with the slab's lines. Every assertion is the same as before: `number == 0` with the type and text on failure, a `continue` on refusal, empty `wholeNetFaults`, `bareFraction` at most 1e-3, and unforced angles at least 30.0. So the test pins down the same property: every mesh type meshes both near-degenerate slits without faults, without bare area, and without thin unforced triangles.

The comment above the slit test currently repeats the notch coordinates (51.9, 52.06) and (6.36, 8.53). With named slabs those coordinates are redundant. I'll keep the two failure stories: in the star slab, a node on one wall hung on the other wall's side and the net joined the walls over the slit. In the convex slab, at 0.8 degrees, a grid node on both walls closed the slit and band triangles crossed it. The neighbouring comment on `BandNodesMovedBesideKeptCellsLeaveNoThinTriangle` gets the same tightening. It keeps the 29.93 and 29.81 degree figures and the type numbers, and drops the wordier framing. Nothing outside this file should need to change, since only test-local code is touched.

For checking, the test should still pass for all ten slab-and-type combinations. It is also worth confirming that the failure messages still name the mesh type, because the pointer form changes `slab.meshType` to `slab->meshType` in the streamed output.